The benchmark source that measures library browsing, slow connections and sign-in timings does not match the layout the project's formatter produces. Running the formatter over the tree rewrites several of its lines, so any real edit to the file arrives mixed with unrelated whitespace churn, and a format check would flag it. The file should be brought into the formatter's layout, as the other sources changing alongside it are, so it reformats cleanly and later edits show only what actually changed. Nothing the benchmark measures or prints should change.

The file builds its figures with small helpers and setups: `percentile` sorts a copy of the values and indexes by rounded-up rank, `libraryAddresses` lists the query strings a visitor would send, a slow-client loop sends a request with a long `X-Slow` header, and `libraryFigures` and `signInFigures` construct a `web::WebHome` with lambdas that supply the client origin and the clock. Each of these is written in a hand-tuned layout: a ternary aligned under `return`, trailing comments padded into a column, one-line lambdas, a request string on one long line, and a brace-initialised `formParts` split one part per line.

The need is consistency, not behaviour. The formatter wants the ternary broken after `values.empty()` with the `?` and `:` branches on their own indented lines, the first three trailing comments realigned into a narrower column and the last one a single space after the code, the request string split before the closing `"\r\n\r\n"`, the `ClientOrigin` lambdas' bodies on their own lines, and the three form parts packed onto one continuation line. The same kind of rewrapping appears in the other sources changing alongside this one, including the web home code and its test, so this looks like one pass of the formatter across the project, and the benchmark belongs in it.

I let the formatter produce the layout rather than hand-editing toward my own taste. Hand alignment, such as the width of the padded comment column after the encoded queries, is exactly what the tool resets on its next run, and a second, slightly different manual style would just be churn again later. Where the tool's output reads a little oddly, like the split lambdas, I accept it, because a file that reformats to itself is the point.

The places to check are the ones where reflowing could change meaning. The split string literal must still concatenate to the same request, with the `+` kept between the `std::string(1000, 'a')` part and the final line break pair. The ternary in `percentile` must keep the same index expression, including the `+ 99` and `- 1`. The trailing comments sit after commas, so moving them cannot swallow an element of `addresses`. The initializer for `formParts` must keep all three parts in the same order with the same values. The lambda bodies only move onto new lines; their captures and return values stay the same.

For verification there is no new behaviour to pin down. The benchmark should compile exactly as before, and running the formatter over the file again should produce no further edits; if the project has a format check in its build, that is where this would be caught, though whether such a check exists still needs a look. The substantive changes travelling with this, the per-category counts in the library index and the byte cap on kept note events, have their own tests, and this file's figures should come out the same apart from whatever those changes do to timings.